The emulated camera's streamed frames ignore the image-processing settings. A client can change controls such as brightness or contrast through the SDK, but the test pattern it receives looks the same regardless. Frames should show the current settings, so that code which adjusts the camera can see its effect in the images. The emulator is meant to behave like real hardware, and a pattern that never reacts makes these code paths impossible to exercise.

Today a FrameSource is built from format, width and height only. Its constructor renders the bars-and-ramp base pattern once and converts it to the target format, except MJPG, which stays RGB. The marker and counter are drawn over that base per frame. frame_source keeps a most-recently-used list of sources keyed by those three values, and every camera streaming the same format shares one source. Nothing about image-processing state reaches the pixels.

I plan to give FrameSource a Picture value describing how the settings look. The constructor stores it, and render_rgb applies it to the single bars row and the single ramp row before they are copied down. Adjusting those two rows adjusts the whole image at almost no cost. The marker and counter are still drawn over the base without change, so frame identification keeps working. The picture has to join the cache key, which needs equality on Picture, so frame_source compares it and the picture() accessor exposes it. Otherwise two cameras with different settings would get the same source. The alternative is adjusting each delivered frame, but that would redo the work on every frame and, for MJPG, break the encoded ring. Picture defaults to {}, so existing callers keep working. QxStartStreaming passes picture_of(c). Tests should check that a default picture gives the old output, that a changed setting changes the pixels but not the marker or counter, and that distinct pictures get distinct cached sources while switching back reuses the old one.